Sheets now keep conditional formats and data validations as real collections: they are read from and written to Excel 97 files. Cell operations ignore them, though. Copying or moving a range, within one sheet or to another sheet, leaves the formatting rules and validations behind. Deleting cells leaves rules pointing at the cleared area. The wanted outcome is that conditional formats and validations follow their cells the way merged areas and drawing objects already do. Each should be controlled by its own copy/move option, so edited workbooks stay consistent.

Today TTabrix4::CopyOrMove handles merged cells and drawing objects. For each it checks an option bit, then either moves or copies within the same sheet, or collects the intersecting items, inserts copies on the destination, and removes them from the source when moving. DeleteCells deletes the shapes in the area and calls RemoveRect on merged cells. Now that the sheet exposes ConditionalFormats() and Validations() as real collections instead of reserved members, both places need to know about them. Otherwise a moved range loses its rules, and a deleted range keeps stale rule areas.

Conditional formats and validations behave the same way here: an item has areas, and the operation clips or shifts those areas. So instead of writing the same three-way branch twice, I want to handle both through a common TCollectionMoveCopy interface with MoveItems, CopyItems, CollectIntersecting, InsertCopies and RemoveFromListed. Then I loop over tuples of (option bit, source list, destination list) with coConditionalFormats and coValidations. Pointers to the base interface let one structured binding handle both types, and the std::tuple elements mean I need to include <tuple>. Whether both collection classes actually expose this interface still needs a look. For deletion, RemoveAreaFromAll on each collection is enough. It is also worth checking what happens to an item whose areas all vanish.

Tests should cover a same-sheet move and copy of a range that only partly overlaps a rule's area, and a cross-sheet move where the source loses the part inside the range. They should also check that each option bit skips its collection when it is clear, and that deleting cells shrinks or drops the affected rule areas.